When the TIC analysis fills the results list, each error row is built cell by cell with one call per column. Between those calls a row exists with only some of its columns filled. The single-log and all-logs analyses should each insert a complete row in one step, so the list never holds half-filled rows and the per-row code gets shorter.

Right now both PerformTICAnalysis and PerformTICAnalysisAll call list.AddItem at column 0 to create the row and get its index. They then call AddItem again on that index for each remaining column. That is four calls for the single-log view (record number, line, tag, type) and five for the batch view, which also has the log name. In the batch case the row index is std::min(errors, GetItemCount()), so a later log's rows go above earlier ones, and that placement has to stay as it is. I want a row-level insert on the list that takes an array of std::string_view cells and a count and returns the new item index. The single-log path needs that index for SetItemBkColor; the batch path can ignore it.

The string_views point at stack buffers and at the error fields. They only have to live through the call, so the list must copy the text and must not store the views. That needs checking in the AddRow implementation, which I still have to add to the list model. The report lines built with AppendFormat stay the same. A test should check that every column of each row shows the right text. It should also check that the batch ordering is the same as before and that the even-row background still lands on the returned index.